The scan classes and the view's scan-message handlers still talk to the concrete display class. That ties scanning code to the display headers. Scans should depend only on a narrow model-level sink for pushing data. Then scan code, fakes and tests can build without the display layer, and the scan code stays easier to test.

CKelView::OnScanData and OnScanBatch take the display pointer out of lParam and cast it to CDisplay*. OnScanData calls UpdateData on it, and OnScanBatch checks it for null together with the batch and its records. The scans hold the same pointer, since every constructor from CScan down, apart from the default ones, takes a CDisplay*. That drags "displays/Display.h" into most scan sources. The scans only need to push data, so they should name an interface that lives beside the model, such as the AnalogData, LeakData and Table headers that are moving under "model/". I'm retyping the scans, the scan fakes' CViewThread::Handle and these handlers to CDisplaySink*.

The catch is that the handlers reinterpret_cast an LPARAM. The pointer the scan posts has to be of the same type the view casts it back to. If the view kept casting to CDisplay* while scans posted a CDisplaySink*, a multiple-inheritance offset could silently produce a wrong pointer. So the sender and the receiver must change together, and I'll check that every PostMessage site now sends the sink pointer. The null guards stay as they are. A test should post a scan-data message and a batch through the fake view thread and check that the sink receives them. The split-layout case also needs checking: the data should reach the pane that was named, not the document's current display.